Two Python entry points that recover b-values each build their recovery settings from the call arguments with identical field-by-field code: output paths, provenance, b0 threshold, dry-run and in-place. The two copies can drift apart. There should be a single shared place that turns arguments into those settings.

Today two `py_recompute_bval` bindings each fill a `RecomputeOptions` from `Arguments` by hand. Both copies set the same seven fields in the same way: `out_bvec` and `out_bval` through `required_path`, `out_grad` and `provenance` through `path`, `b0_threshold` through `number`, and `dry_run` and `in_place` through `flag`. If one copy gains a field or changes how a field is read and the other does not, the two entry points quietly behave differently. I'll declare `recompute_options(const Arguments&)` in this shared call header, next to `prepare_call` and `set_options`, and define it beside them. This header needs to include the b-value recovery header so it can see `RecomputeOptions`.

Both callers then become one const initialisation. I'm leaving `allow_unit_vectors` out of the helper because only the checked path reads it, and it goes straight to `recompute_bval_checked` rather than into the options. Each caller keeps its own input validation, such as the "provide bvec and bval, or grad" check, which still runs before the options are built. Behaviour should not change. A test should call both entry points with the same optional paths, threshold, and dry_run/in_place flags, check that both handle them alike, and check that a missing `out_bvec` or `out_bval` is still reported.